The application class sits in the core layer, even though it wires the whole program together and is not a basic building block. Other parts of the project are being reorganised as well, with the settings bindings moving into a UI-kit area. The high-chart wiring test still refers to the old location and namespace. It needs to follow the move so it keeps building and checks the same behaviour.

This test builds a Program fixture with a temporary directory, a core::SystemClock and a core::Application. The application is created from core::Paths::forExecutable and an English/US locale. Later the test spies on core::Application::generalError, to check that a failed run requested by the watchdog reaches the general error report. Once the application moves out of core into its own app layer, both the include and the two qualified names break. Clock and Paths stay in core, so only the Application references change.

I only rename the include path and the namespace. I keep the constructor arguments and the signal being spied on, so the test still pins the same things: the page is generated only when the option is on, it is generated again after the signal is lost, and a forced failure emits generalError. The app initializer gets rewrapped only because the qualified name has a different length. Other users of the application, such as the benchmark and main, probably need the same update.